Several session structs, among them the calculation document session, are filled with long positional brace lists. A reader cannot tell which argument feeds which field, and reordering a field or adding one can bind values to the wrong members without any complaint. Make every construction site name its fields so the wiring stays readable and robust to change.

Right now CalculationWindow builds a CalculationDocumentSession by passing eleven values in order. Those values are the screen, prompt, dialogs, calculation, units, selection, supplies, settingsModified, decimalSeparator, appFolder and settings path. Several of them have types that could be confused, such as the references into AppState, so the compiler would probably not catch a swapped pair. The same pattern shows up in SelectionSession, SelectionDocumentSession and PreferenceSession, both in the windows and in the tests. I'll switch all of them to C++20 designated initializers. That keeps the plain aggregate and doesn't need a constructor or builder, and each value sits next to the member it sets.

Designators have to follow declaration order, so I'll check each struct's member order before writing them. Ordering is something the compiler enforces, which protects this wiring going forward. Null callbacks, like readDefaults and redrawChart in the standalone selection screen, get spelled out explicitly instead of being left implicit. Behaviour shouldn't change, so the existing document and preference tests, once rewritten, should pass as they are.